When a flat-bottomed raked end lies wholly under water and its flat begins between stations, the wetted area can be off by a few tenths of a per cent. The hydrostatics note says nothing about this, so the figure looks exact. The note should name this case, as it already does for a flat bottom that meets the water, so users know this wetted area is not good to 0.1 %.

In InsertFlatEdges, the under-water branch finds the point X between two stations where the rake turns into the flat bottom. It then calls InsertEdge with an index that depends on the sign of Step, and advances I when an edge goes in. That inserted section has no outline of its own. The wetted strips on either side of it are ruled between outlines matched by length from the flat side's outline, so they miss the hull by a little. UnsureFigures flags the raked end that meets the water, and it flags the volume when the kink is rounded off, but nothing records this wetted-area case. The test covers for it with a looser 6e-3 tolerance when F.Even > 0 and Fractions[K] > 1.

I'll set a member, FFlatFoundUnderWater, inside the successful InsertEdge branch. UnsureFigures can then add a note saying "a flat bottom begins between stations". Recomputing this later from FItems won't work, because a second pass over prepared sections finds the edge already there, so InsertEdge won't report it again. Keeping the flag on the object avoids that. The member goes in the class declaration with a default of false.

The tests should change to match. The special 6e-3 tolerance goes away, and an unsure wetted area falls under the note's 2e-2. The no-note expectation should exclude the even-fraction forms. The AFlatBeginningUnseenIsNamed case should check only that the volume is not named, because the wetted note may now appear there.